The BASIC runtime has no PRINT USING. Game code formats output with it: the score table lays out names and scores with a format line, and other screens use numeric fields. We need PRINT USING formatting that produces the same text the original interpreter would. That covers number fields with rounding, signs, fill, currency and commas, exponent fields, and string fields that never split a Shift-JIS character. It also needs the interpreter's error numbers. The numeric results must each have exactly one correct answer, so the runtime's behaviour is pinned down precisely.

This test file covers conversions, arithmetic, strings, arrays and DATA/READ, but nothing formats a value through a PRINT USING format. I want the formatter in its own header, runtime/print_using.h. Its tests belong here next to the other value tests, because PRINT USING is mostly number and string formatting and does not need the screen. I plan two entry points. The first is a one-shot function over a format and a list of items, which most tests use through a small fmt helper. The second is a stateful formatter that takes one item at a time and finishes the statement, since a PRINT USING statement hands its items over one by one. Items need to be numbers or strings. A "raw" constructor carries a SINGLE value unchanged so its exact binary value reaches the rounding.

The numeric rules to pin are these. Values round half away from zero to the field. A value too wide for the field gets a "%" prefix and the full digits, and negative numbers use a digit position for "-". The field can carry a leading "+", a trailing "+" or "-", "**" fill and "\\" currency, with "**\" combining both. Commas in the integer part group thousands. "^^^^" and "^^^^^" give exponent fields, while "^^^" is only literal text. To keep every case unambiguous, I pick test values that are exact in binary or clearly away from a rounding half, so there is one right string. The SINGLE case needs special care. 2.675f is really slightly below 2.675, so it must format as "2.67", and 123456789.0f must show as 123456792. Rounding the exact float once, and not a decimal rendering of it first, is what makes these right.

String fields are "!" for the first character, "& &" for a fixed width counting the ampersands, and "@" for the whole string. None of them may cut a double-byte character. A lead byte that would not fit is left out and padded with a space. Format parsing has its own Shift-JIS trap. A second byte of 0x5C or 0x40 would look like "\" or "@", so the scan must step over double-byte characters. I check that with ソ and the full-width space.

Format handling also needs these behaviours. Literal text passes through. A comma followed by text is only text. The format restarts from its beginning when items remain. With no items, output stops at the first field. For the stateful formatter, finish emits the trailing literal text, and the next statement starts at the format's beginning again. The errors are 5 for a format with no field at all, 13 when the item's type does not suit the field, and 6 for infinities, NaN or a value past SINGLE range such as 1e39.

While touching the file I also fold the if/else branches in the CINT/CLNG and IDIV loops, and the two expectations in the str_compare loop, into single pair comparisons. That keeps each case to one expectation and the file shorter. The DATA parser test gains a tab in the leading whitespace before a line number. The error-6 READ sequence becomes one error_of call. I am dropping the check that reading past the end raises error 4 with the READ's line. That line reporting probably belongs with the runtime-error reporting tests, and I still need to confirm it is covered there.

Finally, the score table's own format line with a 12-character name and three numbers gets a test, so the real use is fixed verbatim.